On graded meshes, boundary non-orthogonality is wrong because ghost cell centres come from fixed ring positions. When a re-entrant face has moved along its edge, the ghost should sit in the middle of that face, as it does in the centroid file. Odd nx should keep its current placement.

Today both face_measures and face_value get a boundary ghost from ghost_centre(mesh, i, j, s). That call sees only the cell indices, the side and the mesh, so it can only return a fixed ring position. On a graded mesh a re-entrant face moves along its edge, for example from (0.5, 0.6) to (0.5, 1). The ring still says (0.5, 0.75), but the ghost belongs at (0.5, 0.8). Feeding that stale point to face_cosine makes the boundary cosine in face_measures, and the BoundaryNonOrthogonality metric in face_value, report non-orthogonality that the centroid file does not have.

I will widen ghost_centre to take the face endpoints a and b. The for_each_side lambda already has them, so both call sites just pass them through. Rebuilding the vertices inside ghost_centre would only repeat the work that for_each_side does. The definition and declaration live elsewhere and still need a look.

The test should cover three cases. The four ring ghosts of a 2 x 1 mesh stay unchanged. The moved face gets its midpoint. Odd nx keeps the ring's formula, (0.5, 0.75), whatever a and b are.